Toggling a trigger level's basic-condition flag or its enabled flag (normal or power-up view) records an undo entry that holds a full copy of that level's configuration, taken before and after the change. The undo only ever needs the three on/off flags of the level. Copying everything else the level holds makes each undo entry heavier than needed, and it ties the undo history to data it never restores. The wanted outcome is that these undo entries carry just the level's flag state. Undo and redo of the flags must behave exactly as they do today.

Today `set_trigger_level_basic_condition` and `set_trigger_level_enabled` look up the level in `m_trigger_level_config_vec` and take `before` as a plain copy of the whole `TRIGGER_LEVEL_CONFIGURATION`. They flip the relevant flag and then pass `before` and the live `c` into `TDR_TX_UNDO_ACTION_SET_TRIGGER_LEVEL`, so the whole configuration is copied again. The only fields these setters touch are `m_is_basic_condition`, `m_enabled` and `m_power_up_enabled`. As I understand the undo action, it restores only those three. Any other members the configuration carries are duplicated into both snapshots for nothing. If any of them are owning or heavy, which is probably the case, the copies are also a liability.

I'll add a small static helper on the class, `level_flags`, declared next to `fill_slot` in the header. It builds a fresh configuration holding only those three flags, and both setters use it for the before and after snapshots. I prefer this to slimming down the undo action's own storage type, because it keeps the action's constructor signature and the rest of the undo plumbing untouched.

The main risk is the assumption itself. If `TDR_TX_UNDO_ACTION_SET_TRIGGER_LEVEL` assigns the whole stored struct back into the vector, rather than copying the three flags, then undo would overwrite the level's other members with default values. I need to read its undo and redo paths before relying on this. I also need to confirm that a default-constructed `TRIGGER_LEVEL_CONFIGURATION` is cheap and harmless, and that other callers constructing this action, if any, are handled the same way.

A test should flip basic condition, then normal enabled, then power-up enabled on a level that has other non-default data. It should undo and redo each step and check two things: the flags return to the correct values, and the level's other data is left intact throughout.